The masked digit field's typing tests cover only a few inputs. They miss cases where digits keep coming after the 8-digit limit is reached: a separator followed by more digits, a space in the middle of an otherwise valid number, and a very long run of digits. Behaviour at and past the cap should be pinned down, so that extra input is dropped rather than spilled over or left to shift what the field holds.

The parameterised suite for MaskedField feeds a string of keys and checks the resulting text and its length. The limit is 8, and the existing cases show that non-digit ASCII such as space, dash, dot, underscore and letters is skipped. Non-ASCII digits, including Arabic-Indic, full-width, superscript and Devanagari, are rejected as well. What is not exercised is more input arriving once the field is already full and separators are mixed in.

I'm adding three cases. "12345678 60" checks that once 8 digits are in, a space followed by further digits changes nothing, giving "12345678". "1234 5678" checks that a space in the middle is dropped and the digits on both sides still join into the full 8. A 50-character digit string checks that only the first eight, "01234567", are kept, so the field keeps the oldest input rather than the newest. The instantiation also gets reflowed to fit the new entries. If the field logic lets overflow through or truncates from the wrong end, these cases should fail. That logic probably needs a look to confirm it drops input at the cap.